The county HIS serves its pages in GBK, but our income report fetch reads the page as raw bytes and cuts the table from them as if they were UTF-8. The simulator serves the report as UTF-8 and so hides this. Against the real server the Chinese cells such as "西药费" or "门诊" never match. Report pages should be decoded by the charset they declare, GBK when they declare none, and the simulator should send GBK as the real HIS does.

Today fetchIncomeReport passes the answer straight to cutIncomeTable, as its comment says: read as it comes, without conversion. The simulator's incomeReportPage and errorPage build UTF-8 pages with a charset=UTF-8 meta tag, so the wire test's comparisons against UTF-8 literals pass only because both sides agree on the wrong encoding. I'll make the simulator emit GBK, converting with gbk::fromUtf8 under a shared GBK meta head. I'll also add an incomeTableOf that takes the bytes and the raw response headers and decodes them with decodePage, using "GBK" as the fallback. I'm not hardcoding GBK in the decoder, because the server may declare something else in its Content-Type or its meta tag. Honouring the declaration keeps us right if that happens. The doctor list and businessRequest get the same treatment through hisText, except that it falls back to UTF-8 rather than GBK when nothing is declared, and that requires capturing the response headers on each of these requests.

The wire test for the report should pin down what the simulator now sends. It should check for a "Content-Type: text/html; charset=GBK" line in the response headers and for the GBK meta tag at the start of the body. After decoding with gbk::toUtf8, the page should round-trip back to the same bytes through gbk::fromUtf8, which shows the page holds nothing outside GBK. Then the existing UTF-8 cell comparisons should still hold on the decoded page.